File summaries are asked for again even when nothing about the file has changed. Whether a stored summary still stands is decided by comparing against the prompt as cut down to fit the current context window. A change in context size or endpoint, or different fitting, therefore makes old summaries look stale and costs a fresh model call. A stored file summary should stand as long as what it is made from is unchanged, whatever the context does to the prompt. Summaries stored by earlier versions should still be recognised.

Right now summaryStands renders the file prompt with promptBudget(c.d, c.system) and hands that reduced text to reuse::stands. summarizeFile then stores the key from a.prompt.text, which is whatever prompt was actually sent after fitting. So the reuse key depends on the context's size. When the budget changes, the reduced text changes, and the summary is judged stale even though the entities' summaries, lint findings and ambient text are all as they were. The entity, folder and project stages are moving the same way: they key on the prompt rendered whole, with a budget of 0.

For files I'll add a small helper, summaryInput, that calls filePrompt(c, path, 0) and returns the text, or "" if rendering fails. Both sides use it. summaryStands compares against it. summarizeFile computes it once, before the exchange, and remembers that value instead of a.prompt.text. That way what is stored and what is later checked are always the same thing, however the exchange shrank the prompt.

Summaries stored by older versions were keyed by the reduced prompt. I'll pass reuse::stands a fallback lambda that renders the budgeted prompt the way those versions did, as the other stages do, so they aren't all thrown away at once. The fallback runs the reducing render only when it is called, probably only when the primary key misses. The legacy case of summaries from before prompts were hashed still goes through unchanged(), so it keeps working.

A test should pin down two things. First, a stored file summary stands after promptBudget changes. Second, a summary remembered under the old reduced-prompt key still stands. It should also check that the key written after a summary is made equals the whole-prompt render, not the text that was sent.